The class that holds a whole karaoke song is still called MSongSettings, and its header is project/MSongSettings.h. That name no longer fits. The class is not a bag of settings. It owns the lyric text, the generated karaoke line list, the word timings, the title, lyrics and credits pages, and the artist and title. Every caller, including the LRC writer, the CD+G export, placement and the dialogs, takes one of these objects as "the song". The misleading name makes the code harder to read and to explain. I want the type and its header named for what they actually hold, and every use in the project updated to match, with no change in behaviour.

Today the song model is a class named MSongSettings, declared in project/MSongSettings.h. It is used far beyond settings. The LRC writer tests fill it through lyricText and GenerateKaraokeLineList, set word times and look up pages with FindPage(kPageTitle) and FindPage(kPageCredits). PrepareSongExportStream, ComputeWordBoxes, WarnLinesTooWide, the Placement constructor, the page dialogs and AppContext::Song() all take or return it. The name describes none of that, and the "M" prefix is unclear next to the plain names around it, such as SongDocument and PlayClock.

I'm renaming the class to KaraokeSong and the header to project/KaraokeSong.h. I considered leaving a typedef or a forwarding header under the old name so that callers could move over gradually. I decided against it. Two names for one type would linger, and the rename is mechanical enough to do everywhere at once. A clean break also makes the compiler report any use I miss.

Several kinds of use need changing. There are include lines, value declarations in tests and benchmarks, and reference and const-reference parameters in free functions and constructors. The return type of the pure virtual AppContext::Song() has to change, and so does every override of it. That is probably in the app's concrete context and in SongDocument::Song(), which the benchmark binds to a reference and which I still need to check. Headers that only forward-declare the class, such as the export stream header, the line-fit warning header and AppContext's header, need their forward declarations updated. Otherwise they would declare a different, incomplete type. Member names like m_song and the public fields lyricText, artist and title stay as they are.

No behaviour should change, so I'm adding no new tests. The existing suites are the check. The LRC writer cases still expect the same exact strings, such as "\r\n[00:01.00]Hello world\r\n" and the header with [length:1:00]. The placement, page preview, export dialog and benchmark code just need to compile against the new name and produce the same results as before.